When an unpack is cancelled partway, the status line ends with "Tanks.txt was left as it was". That wording is vague: it doesn't say that the name is the manifest or that the cancel kept it from being written. The status should say plainly that the manifest was not written, so users know what the stop affected.

Today StoppedUnpackText builds "Stopped after N of M entries: <name> was left as it was". Read cold, the "left as it was" part could mean the file was skipped, kept, or untouched for some other reason. The cause is simply the phrasing. The fix is to reword this one helper to ": the manifest <name> was not written", keeping the "Stopped after N of M" prefix and the entry-count formatting as they are. Then every front end that shows the text picks up the new wording. That is better than patching strings in each UI. The earlier manifest still stays on disk, as the Windows test checks with its file read, so the new wording is accurate.

Tests in both front ends compare against the literal text, so they need updating. The Windows test pins the exact full string for 1 of 3 entries. The Qt OpenButton test has a variable count, so it keeps the startsWith "Stopped after " check and changes the suffix to " of 2000 entries: the manifest Tanks.txt was not written". Any other caller or translation of the old phrase probably needs a look too.